When a contribution report such as the arrears list ("restante") has more parishioners than fit on one page, the printed output should stay readable across pages. Every page should repeat the table's column captions and carry its own page number. The report title should appear only on the first page and the footer line only on the last. The CSV export should still list every row once.

A long report has to behave properly across page breaks. Probably the rows simply run on, so later pages lack the column header and page number, or the title and footer get placed wrongly. I need to check the report layout code for how it paginates. Whatever the fix there, the behaviour I want to pin down is this: each page shows the "Nume si prenumele" caption and a "Pagina  N" marker (note the double space), "Lista restantierilor" appears on page one only, and the "Lumivaret, produs Morvalen" footer appears on the final page only.

For the test I add 120 parishioners with zero-padded three-digit codes, so that order and the last CSV row are predictable. I require at least two pages. I also expect 121 CSV lines, which is the header plus one line per parishioner, and the last line must start with "120;". The CSV check guards against pagination dropping or duplicating rows. I use SCOPED_TRACE on the page index so a failure points at the right page. The existing run and pageText helpers from the fixture cover everything else.